Two places in the program unpack ZIP archives: the update installer and the Bun installer. Each one drives libzip directly and has its own handle cleanup, so the rules differ between them. The update installer checks entry names, file types, counts, sizes and duplicates before it writes anything, and it catches entries that read longer or shorter than they claim. The Bun installer does much less. Archive handling should live in one place, so that both installers apply the same checks, report the same kinds of fault, and stop carrying their own copies of that code.

Right now `FolderInstaller::unpack` builds a libzip source over the bytes and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. It tells "is not a ZIP archive." apart from "is damaged." by looking at `ZIP_ER_NOZIP`. `list_entries` then checks every entry before any write. It rejects an empty archive and enforces `max_entries` and `max_unpacked_bytes`. It runs each name through `safe_name`, which rejects empty, "." or ".." parts, backslashes and over-long names. It accepts only plain files and folders from Unix mode bits, rejects duplicates, and rejects a name that is both a file and a parent folder. `write_entry` streams through a 1 MiB buffer and compares the bytes it writes against the declared size. It also carries `ZipCloser`, `ZipFileCloser` and an `errno_text` helper. The Bun installer defines the same closers again, opens without `ZIP_CHECKCONS`, and reports raw libzip error text.

The problem is duplication that has already drifted. Every rule the update path enforces is local to this file, so the Bun path cannot reuse any of it. Any fix to one path is easy to miss in the other. I want a single ZIP reader in `os`. `os::ZipArchive::open` returns either an archive or an `os::ZipError`. `entries` takes the two limits and returns the checked list of `os::ZipEntry`. `read` streams an entry's bytes into a callback. The name, type, duplicate and size rules move there as they are now, and both installers become thin callers.

I could have moved only the closers and left each installer its own listing loop, but that keeps the drift. I'm also choosing a chunk callback over a "write to this fd" call. With a callback the reader needs no knowledge of files, and the caller can stop the read. The difficult case is a write failure in the middle of an entry. Today it is a disk error with the errno, not "is damaged". To keep that, the lambda captures `err` from `os::write_all` and returns false. The reader reports `ZipFault::Stopped`. `write_entry` maps Stopped to `disk_error` and maps every other fault to `unsafe`. Opening the output file with `O_EXCL | O_NOFOLLOW` and the `fchmod`/`fsync` afterward stay in this file.

The user-facing wording has to survive the move. The new `unsafe(const os::ZipError&)` builds its message from `phrase()` plus a period, so I need to confirm that the phrases in the zip module still read "is not a ZIP archive", "is damaged", "holds too many files" and so on, matching today's strings. `disk_error` keeps the lowercased system reason in the user text. It switches to `os::errno_words` and `os::path_error`, which probably produce the same "couldn't <doing> <path>: reason" log text as now. That needs a look.

On the Bun side, the installer maps a `ZipFault::TooLarge` fault to its own "too large" message and uses the error's `why` when present, otherwise the phrase. It passes an entry cap of 10000 and `kMaxExecutableBytes` as the unpacked limit, so Bun archives now go through the full listing checks as well. Its own `is_sha256_hex` gives way to `os::is_lower_hex(…, 64)`. The `zip.h` include goes away from both files. The build probably links libzip only through the new module now, and the build setup needs checking for that.

Tests should pin down that each rejection still happens, with its current message. The cases are: not a ZIP, empty, too many entries, too large, a name with ".." or a backslash, a symlink entry, the same name twice, a file that is also a folder, a folder with nonzero size, and an entry whose data disagrees with its declared size or checksum. A failing disk write must come out as a disk error carrying the path in the log, not as damage. The executable bit must still land as 0755 regardless of umask. For Bun, an oversized archive must give the too-large message.